The generated art does not match where the game actually prints its texts and draws its bars. Title bands sit at hand-picked heights that disagree with the panels' real text lines. The finish and credits panels get a title band even though their lines can stand anywhere on them. The locked rank plate is dimmed and its icon crowds the rank's title. The experience track and the coin are placed by guesswork. Texts can overlap the art or become unreadable. The painted art should follow one shared set of the game's own placements so every screen lays out cleanly.

Today the panel painters carry their own layout numbers. fTitledPanel takes a band centre and height, (75, 54) for the players screen, (85, 50) for the finish panel, (95, 54) for options and (100, 60) for credits. It draws the jade band at a fixed 18% inset, 64% of the width, and puts the clouds at ±0.41 of the width. fLacquer defaults to a 4-pixel border, and callers also pass 4 explicitly. The experience back paints its track at a hard-coded 184×18 box 22 pixels below the centre. The money coin sits at x = 24. The rank plate's icon sits at x = 22 and is sized h × 0.5. Frame 0 also gets a translucent red wash over the ivory. None of these numbers is tied to where the game prints text, so nothing stops a title from spilling off its band or a rank title from running into the lock.

The cause is that the placements live in two places: the painter here, and the game's drawing code. A layout test is being written that records every text the real manager draws over the real resources and checks it against the plates' areas. It needs those areas as numbers, and the painters must paint to the same numbers. So I am moving them into one header, art_places.h, under ART_PLACES. The art list sizes its surfaces from it, the trophy painter clips to kTrophyInkHalfWidth from it, and these painters draw from it.

For titled panels I pass a QS_TITLED_PANEL whose band is a full area (x, y, w, h) rather than a centre and height. The band corner radius becomes min(h/2, 27) so a tall band does not turn into a pill. The clouds now sit 38 pixels beyond the band's ends at its vertical centre, so they follow the band instead of a width fraction. The finish and credits panels stop using a band at all. Their lines are not a single title, so a band would promise a place the text does not use. A new fFramedPanel keeps the glow and lacquer and puts four smaller gold clouds in the corners, 40 pixels in horizontally and 34 vertically. That keeps them clear of the interior. The border value becomes kLacquerBorder everywhere it was 4. Menu_back keeps its explicit 3.

On the rank plate I drop the red wash. The lock icon already says "not reached", and the wash cut the contrast of the title printed on it. The icon's room is the space left of kRankPlateText.x. I centre the icon in that room and size it as the smaller of h × 0.42 and room − 8, so a narrow room shrinks the icon instead of letting it touch the text. The experience track comes from kExperienceTrack, with a corner radius of h/2 − 1 so it stays just short of fully round. The coin's x comes from kMoneyCoinX.

The edge case to watch is a band wider than the panel leaves room for clouds. The clouds at band.w/2 + 38 from the centre could fall over the lacquer border, so the numbers in kPlayersPanel and kOptionsPanel need a look against the surface width. Also, the surfaces in the art list must be sized from the same constants, or the painter and the file disagree.

The test should pin down that, for each screen and state with the widest name and longest texts, every text lies inside its plate, band or panel area from ART_PLACES. It should also check that no two texts overlap and that button hit areas cover their pictures.